Reading the selected rules from a page goes through an out-parameter that the page appends to. That makes it awkward to get one page's rules on their own and easy to misuse with a vector that is not empty. The page should simply return its selected rules, and the rule area should gather them in page order as it does now.

Right now RulePage::readInto takes a std::vector<RuleDraft>& and appends one draft for each checked option, using the text of each control's box, or an empty string for a control without one. RuleArea::drafts walks m_pages and passes the same vector to every page in turn. That works, but the page's API then depends on whatever the caller has already put in the vector. A plain value-returning drafts() on RulePage reads better, matches RuleArea::drafts, and lets a caller or test look at one page in isolation. The body of the page loop stays the same. It only builds a local vector and returns it.

In RuleArea I concatenate each page's result with move iterators so the drafts aren't copied. That means adding <iterator>. I also update the header comment so it no longer says "appends". Any other callers of readInto probably need converting and should be checked. A test should confirm that the order across pages and options is unchanged, that unchecked options are skipped, and that a page with nothing selected returns an empty vector.